When the user clicks the button to add a recipient from the contact picker, but the document's customer has no contact with an e-mail address, the user gets no clear feedback. Instead they should get a message saying so. No picker should open, and the recipient field should stay unchanged.

The picker offers only the customer's contacts that have an e-mail address. The existing test already covers that, with addresses appended comma-separated to the CC field. When the filtered list comes out empty, the code probably still opens the dialog with nothing to choose, or returns silently. Either way the user can't tell why no address appears. I want the empty case caught before any dialog is built. It should show the message "Zu diesem Beleg gibt es keinen Ansprechpartner mit E-Mail-Adresse." through the services message channel, so tests can observe it, and return without touching the target field. That check belongs where all the add buttons share the lookup, so the To, CC and BCC buttons behave alike.

The test should rewrite Ansprech.db so the document's customer has only a contact without eMail. Another customer's contact with an address must stay in the table, to prove it is filtered out and not counted. Then clicking btnSendadd should produce exactly that message and leave edtSendTo at "kunde@example.org". The scripted picker count should also stay at one, which shows no new dialog was opened.